The shader tests carry more scaffolding than they need. A custom fixture opens the window and initialises GLEW in its setup, behind a function-local static so the window opens only once per process, and it holds the pixel-checking helper as a static member. The second test then builds its own extra program just to have something current, when the first test already builds one. I want the shader checks written as plain, linear test code on the ordinary temp-dir fixture, with nothing hidden in setup, and every behaviour still checked: uniforms, drawing, file loading, failed programs and release.

Today ShaderGl derives from TempDirTest and overrides SetUp. That SetUp skips when there is no display, opens a SIZE by SIZE window through a static bool so the open happens once, and calls glewInit on every test. expectDraws sits inside the fixture as a static member even though it uses nothing from it. There are two tests. ProgramsFromTextOrFilesDrawWithTheirUniforms covers uniform location caching, drawing, a missing vertex file, and an empty file. FailuresAreLoggedAndLeaveTheCurrentProgramAlone makes a second OpenShader, other, only so that a working program is current while none and broken call begin, sendUniform1f and end.

The static in SetUp is the part I dislike. It holds global state for the whole process and runs only on the first test's path, so each test's setup depends on which test ran first. The second test's other shader also repeats what the first test already has: a linked program built from VERTEX and COLOUR. Merging the two tests lets one OpenShader do both jobs, so the window opens exactly once and no static is needed.

One option is to keep the fixture and just drop the static. That still leaves two tests each opening a window, and a setup step a reader must look up to understand the test. Instead I make ShaderGl a plain alias for TempDirTest, so TEST_F still gets the temp directory that writeFile, readFile and data/log.txt rely on. I move the display check, openWindow and glewInit into the top of the single test, and make expectDraws a free function in the anonymous namespace. The shader becomes a unique_ptr so that resetting it at the end can still show the destructor releasing the program. This is the same kind of trimming as removing the empty Counting subclass of Mod from the menu tests.

Ordering inside the merged test matters. After the empty-file load, the shader's program is fragment-only and has no real vertex source, so before the failure checks I call setSrc(VERTEX, COLOUR) again. That gives it a fully linked program to keep current. In the loop, the working shader calls begin first. Then each failed one calls begin, sends a uniform and calls end, and I check that currentProgram still equals shader->sp and that glGetError reports nothing, before shader->end. I rename the loop variable to failed so it does not shadow the outer shader. The ids I compare with alive at the end must be taken after that second setSrc, because the earlier program was already released by load. Whether any other test in the same binary opens a window, and would now clash with an unconditional openWindow call, still needs a look.

The test should keep every assertion from before. It checks that the uniform location is queried three times for four sends, that no program is left current after sending, and that the drawn colour is 255, 128, 64. It checks the exact stderr message for missing.vert, the zero vertex id, the release of the first program, and the green draw. It checks that the empty vertex file's source length is at most one. It checks that the broken compile fails and writes "error" to the log. Finally it checks that three objects are alive before shader.reset and none after.

Nothing is lost by merging. The failure half only needed a current program, which it now gets from the same shader, and the skip on a missing display still ends the test early in the same way.